Rendered screenshots of a window look wrong in two ways. The keyboard shows up as a grey block painted on by the renderer, not as the real keyboard inside the window. There is also no status bar across the top of the screen. The keyboard now lives in the window while it is up, so the renderer should stop painting its own copy. The renderer should draw a status bar over the top strip of the screen in the style the application asks for, with the time taken from the platform clock. Nothing should be drawn when the application hides the status bar. This matters so that screenshots match what users see.

Right now `Renderer::renderInto` lays out the window, draws the view tree, and then, if `options.drawKeyboard` is set, the shared `Keyboard` is visible and the window is not hidden, calls `drawKeyboard`. That routine fills the keyboard frame with grey, adds an input-method bar when the keyboard is Chinese, and lays out four rows of white rounded keys. The keyboard itself is changing so that `show` puts a real `KeyboardView` into the input's window as an overlay at the keyboard level. Once that is in place, `drawView(window, canvas)` already reaches the keyboard, and the hand-drawn grey copy would be painted over it. So both the fake keyboard and the `drawKeyboard` option have to go.

The missing piece is the status bar. I want a separate status bar component that draws into a given rect with a style and a time. The renderer only needs to decide whether to draw and where. The strip is `Screen::main().bounds()` at the screen's own origin, full width, `StatusBar::kHeight` tall. The style comes from `Application::shared().statusBarStyle()` and the time from `RunLoop::main().clock().now()`. Using the run loop's clock rather than the wall clock keeps tests able to move time forward. I gate the drawing on a new `options.drawStatusBar`, on the window not being hidden, and on `Screen::main().statusBarHidden()`. I'm assuming the screen mirrors the application's hidden flag; that still needs a check against `Application::setStatusBarHidden`. The bar is drawn after the window, so it always sits on top.

The includes change to match. The keyboard header is no longer needed here, and the run loop, application and status bar headers come in. The options struct and the header comment need updating, and any caller that set `drawKeyboard` needs a look.

Tests should check three cases. Dark ink appears in the top strip on a white screen with the default style. Light ink appears on a black screen with light content. No ink appears when the bar is hidden. Nothing should be drawn below the strip. The time text should equal the local hour and minute of the clock, and the middle of the strip should change when the clock advances a minute. Teardown has to reset `Application::shared()` so the style and hidden flag do not leak between tests.